Very long text items, such as long comments, make the window freeze whenever they repaint. Each paint seems to do work on the whole text even when only a small part of it is on screen. Long texts should repaint quickly and draw only what the user can see.

At present drawLaidOutText always goes the cache route. It builds a key from the whole layout text, the font and the per-line data, and then probably renders or looks up a label image in LabelImageCache. For a text whose image is too big for the cache, that work is wasted. Every paint pays for passes over the whole text, plus an image the cache can't keep, and that is probably where the freeze comes from. The right test is whether the cache could ever hold the image. So I map the layout's boundingRect through deviceTransform to get device pixels and ask a new static LabelImageCache::couldHold, which compares 4 bytes per pixel against cacheLimitKiB. That is better than a fixed line or character count, because it follows zoom and DPI.

When the text fails that test, I draw it straight with QTextLayout::draw and pass a clip rect. This lets the layout skip lines outside it. The rect is the painter's clip bounding box, or the whole device mapped back through the inverse transform when there is no clip. I pad it by two line heights from QFontMetricsF so partly visible glyphs still draw. I wrap the draw in save and restore. Tests should pin down two things. A text just under the limit still goes through the cache. A huge text draws only the visible lines, and the result looks right when a line straddles the edge of the view. Under a rotated or sheared transform the mapped rectangle is only a bounding box, so it is a conservative test, and that is acceptable.